Rebuild is about to re-sort only the part of each class's parent list that may have changed since the last rebuild, keeping the rest as already settled. The existing test of rebuilds checks only that each parent list is sorted, free of repeats and canonical. A list that wrongly drops a parent, or keeps a stale one, would still pass. The test should instead require every class's parent list, after each iteration of a run, to equal exactly what a plain scan of the graph's nodes gives.

The test runs a `Runner<Math, Fold>` for one to eight iterations. After each run it walks every class and checks its nodes, its parents and its per-operator search lists. For parents it checks three things: there are no adjacent pairs that fail strict ordering, every recorded parent id is its own representative, and every child of each recorded parent node is too. That is enough while rebuild sorts whole lists. Once rebuild trusts a settled prefix and only sorts and merges the tail, the likely failures are different: an entry lost while merging, or a repeat left where the prefix meets the tail. A list missing a real parent can still be sorted and canonical, so the current check cannot catch that.

So I will build the expected lists independently. For every class id and every node in it, I add the pair of the node and the class to `parents[child]` for each child. Then I sort each list and drop duplicates, and compare it with `cls.parents` using `EXPECT_EQ`, printing the class id on failure. This one equality implies the old checks. The expected lists come from canonical nodes in canonical classes, so they are sorted, free of repeats and canonical. I size the vector by `g.snapshot_size()` so that any child id can index it. I assume the elements of `cls.parents` are comparable with `std::pair<Math, Id>`, which the old structured binding suggests, but I still need to confirm it.

The expected lists list a node once per distinct child it has, because of the unique step. A node with a repeated child therefore gives one entry, which matches what the hashcons admits. I also update the comment to say that rebuild now sorts only part of each list.